Saving output into a named pipe that nobody reads hangs forever. The open waits for a reader the way the shell's ">" does, but the program installs signal handlers that restart interrupted calls, so pressing Ctrl-C does not end the wait and the user has to kill the process. Writing into a pipe should still wait for a reader for a reasonable time. It should give up with a clear message when none comes, and any signal should end the wait at once and report the interruption. The pipe itself must be left as a pipe.

Today writeOutputFile classifies the target, and for Kind::WriteInto it calls writeInto. writeInto opens the name with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and goes on to write. For a FIFO, a plain blocking open does not return until some process opens the other end for reading. The program's own handlers use SA_RESTART. When Ctrl-C arrives, the handler runs and the kernel restarts the open, so it keeps waiting. Nothing bounds the wait and nothing lets the user out of it.

I want to keep the shell-like behaviour of waiting for a reader, but make the wait bounded and interruptible. A pipe opened for writing with O_NONBLOCK fails with ENXIO when it has no reader. I can loop on that: try the open, and on ENXIO sleep briefly with nanosleep and try again. I give up after a fixed 30 seconds, polling every 20 milliseconds. I sleep with nanosleep because it is not restarted after a handler runs, whatever SA_RESTART says. A signal during the pause makes it fail with EINTR, and I return that failure straight away, so the caller reports strerror(EINTR). When the deadline passes I set errno to ENXIO and return -1. writeInto turns that into a readable "No process reads the pipe" rather than the raw strerror text for ENXIO.

There are other ways to do this. I could clear SA_RESTART around the open, but that changes process-wide signal state from inside a file helper. I could use alarm(), which fights with anything else using SIGALRM. Opening the FIFO O_RDWR never blocks on Linux, but then the write succeeds with no one reading, which hides the problem. Polling with non-blocking opens stays local and portable.

The retry applies only to pipes, so classify has to pass that fact down. Target gets a pipe flag, set from S_ISFIFO in the WriteInto branch, and writeInto takes it as an argument. Any other device that fails with ENXIO returns at once, as before. Devices are now opened with O_NONBLOCK too. Once the descriptor exists I clear O_NONBLOCK with fcntl before the fstat, so later writes block normally instead of failing with EAGAIN on a full pipe. If either fcntl call fails, I record errno the same way an fstat failure is recorded. The existing fstat checks, such as refusing a block device, still run on whatever was actually opened. That covers the case where the name no longer leads to a pipe between classify and the open. The header comment for writeOutputFile should mention the 30-second wait and that a signal ends it.

One edge case stays. A signal that lands while open itself is running, rather than during the pause, is restarted or simply returns and is not noticed. The next signal during a sleep still ends the wait, and since the wait is bounded anyway, that is acceptable.

The test should create a FIFO with mkfifo and install an SA_RESTART handler for SIGUSR1, to mirror the program's own handlers. It should run writeOutputFile with OtherTargets::WriteInto on another thread and send SIGUSR1 to that thread repeatedly, because one sent before the wait begins is lost. It then expects the call to fail with strerror(EINTR) and the name to still be a FIFO. If the call never finishes, the test should open a reader so the thread can end, restore the old handler, and fail rather than hang.